The monitor's behaviour around lost time is wrong in two ways. On TCP, when the connection is reset mid-sample, monitor reconnects but reports that sample as "no answer (connection reset)" and exits with status 1, though the device is reachable again at once. It should reconnect immediately, take that sample again, and finish cleanly. On serial, a sample that times out overruns the ticks after it, and the missed samples then run back to back, so several lines can show the same device second. The next sample should wait for the next whole tick instead, so every line has its own second.

Today a connection reset during a sample's request is handled as a failed sample. The output carries "# sample 3: no answer (connection reset)", then the "# connection lost; reconnecting" and "# reconnected" lines, and the run ends with status 1 and "1 of 4 samples got no answer". That is misleading. A reset is not the device failing to answer. It is the link dropping, and once the reconnect succeeds nothing stops me asking again. So I want the loss of the connection to send the same sample back round after the reconnect, not to count it as missing.

The second problem is in the scheduling. Probably the loop keeps a fixed schedule and steps it one tick at a time. After a serial sample spends its whole time-out, two seconds by the test's comment, the following ticks are already in the past and fire at once. The device clock has barely moved, so consecutive lines repeat a second. The fix is to move to the next tick that lies after the current time, dropping the missed ones. I do not want to retry a timed-out sample the way I retry a reset. On serial, a time-out is a real lack of answer, and retrying it would only add more delay. That sample should still be reported as "no answer (time-out" and still make the exit status 1.

The TCP test's setup with "reset-after=5" is meant to hit the reset on the third sample's request, on every connection. After the one reconnect, the new connection only has to carry samples 3 and 4. The test therefore expects exactly two accepts, status 0, empty stderr, no "no answer" text, and four sample lines with distinct seconds. It also checks where the reconnection sits: the reconnection lines come after sample 2's line and before sample 3's line. That shows sample 3 really was taken again, and not just dropped and papered over.

A reset that keeps happening could make an immediate retry spin. I should check that repeated losses are still bounded, probably by the existing give-up limit, which the silent-after case with "--give-up 1" still covers through its "no answer for 1 s: time-out" message. I also need to check that a retried sample keeps its number, so numbering and counting do not drift.

For serial, the test first runs one sample alone to learn how many requests connecting plus one sample costs. It then uses that count to silence the device for 1500 ms starting at the second sample's first request. With "--count 4" I expect three sample lines, all with different seconds, plus the sample 2 time-out note, and status 1. The simulator calls this relies on are requestCount, setFaults, tcpAcceptCount and the "silent-for" fault. They need a look to confirm they exist, and if not they have to be added on the simulator side.

To read the seconds, I take the first 19 characters of every line that does not start with '#', which is the "20YY-MM-DD hh:mm:ss" stamp. Comparing them after a sort with adjacent_find tells me whether they are all different. That needs <algorithm>. The old test's name no longer fits, so I rename it to say that the monitor reconnects at once and repeats the sample the reset cost.